When a backup is restored, the closing step rebuilds every day-cut figure by reading all of the account's closed trades back from the database, including the ones the restore has just written and already had in hand. For a large backup that is a needless second pass over the whole journal. The day figures should be built during the restore instead, with results exactly matching a fresh journal. This covers the performance view and every breakdown, and it includes the account's own earlier trades, cut by the timezone the backup brings in.

Right now `BackupRestore::finish` ends with `TradeLedger::recountDays`. That clears the day analytics and walks `ClosedTradesRepository::visitClosed` over every closed trade of the user. As it goes, it folds runs of one local day into performance blocks, collects group totals through `countGroups` and gathers closing facts for `replaceDays`. The restore has already read each incoming trade in `count()`, so the imported trades get read twice: once from the document and once back from the table. I want the same figures while reading the account's existing trades only once and counting the restored ones as they stream past.

My plan is to move the body of `recountDays` into a day-recount accumulator that takes trades one at a time and writes everything in a final `store(tx, userId)`. The group part of `countGroups` becomes a shared helper that both `TradeLedger::count` and the accumulator use, so the ledger no longer needs a private friend-style path. `recountDays` then just feeds `visitClosed` into that accumulator, which keeps it for its other callers.

In the restore, I create the accumulator in `header()` right after the settings are updated and `calendar_` is set to the backup's zone (falling back to UTC). I feed it the account's existing closed trades there, before any batch is stored, so none of them can be counted twice. Each restored trade then goes in from `count()`, only after `closedFactsOf` says it is closed with a pnl. The accumulator probably dereferences `pnl` and `closedAt`, so that guard matters. I also need to check that deleted trades stay out the same way `visitClosed` leaves them out. The catch is that `countedTrade` so far fills only what the per-trade totals read. The breakdowns and performance blocks also need market type, side, symbol, exchange, strategy, tag ids, `openedAt` and `rMultiple`. Without them, restored trades would land in empty groups and have no holding time, so I have to fill all of those from the stored columns and `stored.tagIds`. Reserving `moved` in `storeBatch` is a small extra while I'm there.

There are edge cases. An account's own trades closed near midnight must move to the day given by the new zone, which works because the calendar is set before they are read. A backup with a closed trade whose pnl is null must still be refused as a whole and change nothing. Trades that come in under new ids must be counted once, under whichever id they get.

For tests, the comparison helper should cover only the figures that name no trade, and it should also read `/analytics/performance`. One test gives two accounts the same trade closed at 22:30 UTC, restores a backup in Europe/Istanbul into one of them, and expects the timezone to change and the figures to match the source journal. The set of malformed files should gain one with a closed trade whose pnl is nulled.